The code that turns a file job into bytes for the job process, and reads it back, lives in private helpers inside the Windows job-process source. It therefore builds and runs only on Windows, cannot be called from any other code, and has no test of its own, even though a slip in its field order or parsing would quietly give the child a wrong job. I want that encoding shared and callable from portable code, so a plain unit test on any platform can check that every field of a job, including the header, survives the trip unchanged.

Today the Windows job process writes each field of `FileJob` as a length-prefixed decimal record, the size, a colon, then the bytes, through `Put`. It reads them back with `Take`, which finds the next colon, reads the length with `strtoull`, and fails if there is no colon or if `colon + 1 + length` runs past the end of the input. Numbers travel as decimal strings and come back through `strtoll`. That covers the six bools, the packed form cast back to `PackedForm`, the header sizes, `frames`, `complete` and `workBytes`. Nothing catches `Decode` taking fields in a different order than `Encode` writes them, or a field being left out. Because all of it sits in an anonymous namespace in a Windows-only file, the only way to exercise it is to start a real child process.

The cleanest fix is to move the pair, unchanged in format, into a small module of its own with a public encode and decode for a job, and have this file call those. I considered keeping the helpers here and testing through a spawned child, but that ties a pure byte transform to process plumbing and to one platform. The length prefix, the pipe writes through `WriteAll`, and the limit `RunAsJobProcess` puts on the length it reads (at most `1u << 20`) all stay in this file. Only the bytes in between move.

A round-trip test needs a way to compare whole jobs, so `FileJob` and `PackedHeader` each get a defaulted `operator==`. That keeps a new field from being silently left out of the comparison. The build must also pick up the new source on every platform, not only Windows. If a non-Windows job process exists or is planned, it should probably use the same functions, which still needs a look. I also notice `ParseCommandLine` sets `optind` to 1 before each parse. Tests that call it several times in one process probably want 0 there, so getopt also forgets a half-read cluster of short options.

Edge cases to keep in mind: strings that contain colons or are empty must survive, since the length prefix, not a delimiter, bounds them. `frames` of -1 must come back negative through `strtoll`. `complete` false and each bool set alone must round-trip. A packed form beyond the first value must come back as the same `PackedForm`. `Take` does not check that the length prefix is really digits, so damaged input can decode into something wrong instead of failing. I am keeping the format as it is here, not tightening it.

The tests should check that encoding and then decoding a fully populated job, with non-default values everywhere, gives back an equal job. They should also check that input cut short at several points makes decode return false.